The report summary's totals have to match what the document and payment lists show, in every case. Two cases have no test today. One is a document with no currency at all, such as one made by a script or an old import; it should count in a group of its own, with its payment. The other is when the store keeps no figure for some documents, for example after a tax rate is changed and saved and one document is saved again. The sums must stay exact then too, both unfiltered and under a date predicate.

The summary is moving from per-currency counting to grouped aggregates read from the store. The totals calculator no longer fetches the currency objects and counts per code; it now goes through the grouped aggregates path, and choosing a currency works from figures it already holds. Kept sums now read a NULL sum column as zero. The existing test checks the summary against the list through expectSameSums for entries and payments, including unsaved changes. Its fixture gives every document a currency, and the kept figures are always fresh. So two paths the new store-side totals depend on go untested.

The first is the document with no currency. A grouping by currency gets a null group for it, and the older code skipped such documents because it only looked at currencies that had a code. I add a "Voucher" invoice to the fixture, set its currency to nullptr and date it in June 2024, and give it a payment of 15 with no currency. Then the existing expectSameSums calls in every test cover a null group on both the entry side and the payment side. Every other test now runs with this extra document, so any exact counts they assert probably need a look.

The second is documents whose kept figures are missing. Changing a tax rule's rate and saving presumably makes the stored net and gross figures stale, so the store can no longer just add them up. Saving one document again probably gives that document a figure while the others still lack one. The totals then have to mix store sums for the documents that have a figure with figures computed from the documents that don't. I take the first line item of the invoice, find its MOTaxRule through the item group's tax group for the client's group, and set Tax1Rate to 7. I save, compare, then change the subject, save again and compare. This needs the MOItemGroup, MOTaxGroup and MOTaxRule headers.

The test should check that the sums agree after each save: after the rate change, and after the single document is saved again. It should also check a predicate on entryDate from 2024-01-01. That makes sure the split between kept and computed figures respects the narrowed request instead of adding up the whole table. ASSERT_NE on the rule guards against a fixture where the invoice's client group has no rule. The save errors go into the failure messages.